The record browser is tied to page 1 and page 2. On Cancel or a failed load it always goes back to page 1, and on a successful load it writes straight into both pages through the page registry. I want the browser to return to whichever page opened it, and to leave what a load does with the pages up to that opener. The record store should not have to know the pages.

At present frm03data goes back to page 1 in three places: cmdCancel_Click, the deferred singleShot after a record-store error in LoadForm, and the end of cmdRetrieve_Click. All three call pages_.Switch with Pages::Id::Page1. FillPages calls pages_.ShowEntry(staging), and Retrieve calls pages_.WriteOutPages(). Those Pages helpers know the order frm01 then frm02, and that page 2 must be made first so the record replaces its presets. So the browser is coupled to both pages through the registry. I could add more Id cases, but that keeps the coupling. Instead the browser gets a public opener, holding a Page pointer and two std::function callbacks, and page 1's cmdLoad_Click fills it in before it shows the browser. The page-1 and page-2 knowledge moves into those lambdas.

A private Return() switches to opener.page only if it is set. The callbacks are likewise checked before they are called, so a browser opened without an opener simply stays put and does nothing to the pages. The Id-based Switch, ShowEntry and WriteOutPages then have no callers, and I drop them from Pages along with the entry forward declaration. Tests that used pages.ShowEntry need a FillPages helper that fills page 1 and then page 2. Tests should pin down three things: Cancel, an error during load and Retrieve all land on the opener, and after Retrieve page 1's write-out still runs before page 2's.